The rule-file parser carries its own private helpers for trimming blanks and for comparing words without regard to case. The language-file code and the schedule code each carry their own near-copies. The copies differ in small ways: one lowercases through the C library and so depends on the locale, one folds only A–Z, and they trim different sets of characters. I want every place that trims text or matches keywords case-insensitively to rely on one shared, ASCII-only behaviour. Parsing results must stay the same for the inputs we accept today.

Today the rule parser defines Trim, which strips only spaces and tabs from both ends of a view, and SameWord, which compares two views of equal length by passing each byte through std::tolower. Both are used in many places in this file. They serve section headers and key/value splitting in Parser::Line and Parser::Key, the keyword checks for Application, DetectOS and SpecialDetect, the RECURSE and REMOVESELF flags in ParseFileKey, and the REG, FILE and PATH kinds in ParseExcludeKey. They also serve StartsWithWord, RuleFolder, Masks, OsVersion, ParseOsRange and ApplicationOfName. The language-file code has its own SameTag built on an AsciiLower that folds only 'A'–'Z'. The schedule code has its own Trimmed that strips space, tab, CR and LF.

The problem is drift between these copies. SameWord goes through std::tolower, so its answer depends on the current C locale. That is a bad property for keywords, which are pure ASCII. SameTag does not have that dependence. I would rather have one ASCII-only comparison and one trim, and have each caller say plainly which characters it trims. So I'll move both into a shared text helper, with SameAsciiIgnoringCase and TrimmedOf living in the text namespace. The three files then call into it. SameTag stays as a one-line forwarder so its callers don't change. Trimmed in the schedule code becomes a call to TrimmedOf with " \t\r\n" passed explicitly.

I could make Trim and SameWord thin wrappers inside this file, the way SameTag is kept. But nothing outside this file uses them, so calling the shared functions directly is clearer and leaves no local alias to drift again. Some things are not keyword matching and stay as they are: the std::toupper transform on the SpecialDetect value, AllDigits, and platform::LowerAnsi for the masks. The masks are file-name patterns that need the ANSI code page, not ASCII folding.

The key edge case is what TrimmedOf strips when called with one argument. The rule parser must keep trimming exactly space and tab. The schedule code passes its wider set explicitly, which suggests the default is the narrower one, but I need to confirm the default really is " \t". If it also stripped CR or LF, a line ending with '\r' would be treated differently from before. That would matter most for the closing-bracket check on headers and for trailing characters in values. Case folding changes only for bytes outside A–Z under a non-C locale. None of the keywords contain such bytes, so a byte like that simply fails to match as it effectively should. An empty flag still compares unequal to RECURSE, because the lengths differ.

This file also includes platform/handle.h, and the include looks unused. I'll drop it, but the build has to confirm that nothing here needed it, including transitively. <algorithm> is still required for std::all_of, std::transform and the remaining std::equal uses, if any. I should also check whether <cctype> is still needed for std::toupper.

Tests should pin the behaviour to what it is now. Keys like "application", "DETECTOS" and " Application =" with surrounding blanks should still match. Headers such as "[  Name\t]" should trim to "Name", and an unclosed header should keep the whole line as its name. FileKey should still take "recurse" and "RemoveSelf" in any case and reject other flags. Exclude kinds "reg", "file" and "path" should behave as before. ApplicationOfName should still trim around the ": " split and after dropping " *". A line ending in "\r" should parse exactly as it did before the refactor, and the schedule Trimmed should still strip CR and LF.